Benchmark set-up code ignores the results of the file writes it depends on: links, product folder, point tables, workbooks, directory files. If a write fails, the benchmark runs anyway and reports meaningless numbers. Set-up failures should stop the run loudly with a readable reason.

The benchmark helpers header currently only offers RunBenchmarksWithApplication. The fixtures call WriteDefaultLinks, SaveProductFolder, SavePointTable, SaveDirectoryFile and Workbook::SaveAs and throw away the FileResult each one returns. So a failed write into the temporary root goes unnoticed, and the benchmark goes on to time an editor or measurement window working against missing or broken files. I want one small helper in this shared header that takes a FileResult, returns when it is truthy, and otherwise prints FailureText(result) to stderr and aborts. That means including the failure-text header plus cstdlib and iostream.

Benchmarks have no test harness to report to, and a quiet skip would still leave a gap in the results, so aborting is the honest choice over returning or logging and carrying on. Every fixture that writes set-up files then wraps each call, including the day-book SaveAs in the loop. The LargeDrawing().save call returns a bool, not a FileResult, so it probably needs its own look.